Our benchmark executables each register and run their cases through Google Benchmark's stock macros and main. We need one shared project-wide way to register and run benchmarks, so every bench binary, this one included, behaves the same and can gain common behaviour in a single place.

This file registers its cases through the QUILLON_WW_BENCH macro, which expands to BENCHMARK(name) with manual time, millisecond units and five iterations. It ends with the stock BENCHMARK_MAIN(). The other bench sources are moving to a shared runner header, bench/bench_runner.h, which provides QUILLON_BENCHMARK and QUILLON_BENCHMARK_MAIN. Left alone, this binary would be the odd one out and would miss anything the shared runner adds.

The least invasive fix is to include the runner header and change only the body of QUILLON_WW_BENCH to use QUILLON_BENCHMARK. Every QUILLON_WW_BENCH call site then stays as it is, and so do the chained options. BENCHMARK_MAIN() becomes QUILLON_BENCHMARK_MAIN(), written with no trailing semicolon, as the other files do. This probably means the macro already supplies its own. I should confirm in the header that QUILLON_BENCHMARK returns the same benchmark pointer, so the ->UseManualTime() chain still compiles. A test should check that the binary still lists and runs the same cases.